The settings tests, like several other test files, read files back by calling the production atomic-file reader through their own small wrappers. Some of those wrappers ignore whether the read worked. Tests should read files one shared way and stop depending on that header.

The round-trip test for settings is also hard to maintain. It sets about thirty fields, then checks each one again with its own expectation, so every setting is named twice and a new one is easy to miss. I want the check to state once which values must survive a save and a load, with the same coverage as today.

Right now the settings test's `TSetup::File()` builds a string, calls `ReadWholeFile(Path, content)` from the atomic-file utility, drops the return value and returns whatever it read. The player, library database and update check tests each carry a near copy of this. Some assert on the result, some don't. That is the only reason these tests include the atomic-file header. I want them all to call a single test-side helper, `test::ReadBytes`, so `File()` shrinks to one line and the include goes away. I still need to check how that helper behaves when a file is missing. Callers that used to assert the read succeeded should still fail loudly, and probably will once the contents don't match what they expect.

The bigger issue is `EverySettingSurvivesASaveAndALoad`. It assigns each field of `TSettings`, saves, loads into a second setup, and checks field by field. Some checks compare against literals like 2, 1234 and -20. Some compare against the saved object. Several booleans are folded into one `EXPECT_TRUE(a && b && ...)`, which hides which flag went wrong. Listing the fields twice is where drift creeps in.

My plan is a free function, `Stored(const TSettings&)`, that returns a tuple of references to every value a save writes and a load reads. Then one `EXPECT_EQ(Stored(t), Stored(s))` replaces the long run of checks. Because both sides come from the same function, the list of fields exists in one place. A failure prints both tuples, so the differing member can be read off. I split the members into two nested `std::tie` groups instead of one flat tuple. That probably keeps each group a manageable size for the printer and the compiler, and it reads more easily.

The tuple carries the window geometry, the volume and mute, play mode, the panel and micro-mode flags, `TrackColumns`, the overlay and hotkey flags, the zoom values, `PictureDuration`, `ArtistDoubleclickTab`, the album flags, `UseLibrary`, `CheckForUpdates`, `LastUpdateCheck`, the three custom extension strings, `LibraryFolders` and the album layout's `Tag`. Some checks don't fit a plain equality and stay separate: the track layout's column count and the width and position of column 1, `ZoomMark` equal to `zmCrop`, `FirstRun` false, and the extension lookup classing `/a/song.xm` as `mkMusic`. `HZoom` and `VZoom` were set to 100 before but never checked, so now they are. Every member in the tuple needs `operator==`. Printing the date-time type should fall back to gtest's byte dump if it has no stream operator. That's ugly but it works.

On the setup side, I group the assignments with `std::tie(...) = std::tuple(...)` so the block is shorter. The values stay the same: 2, 1, 1234, 3, 12, 1 for the integers, -20, 40, 800, 600, 100, 100 for geometry and zoom, and "xm, it", " mkv", "\"q\"" for the extensions. The string literals convert to `std::string` on assignment. `CheckForUpdates` and `UseLibrary` stay false and the other flags true, so the saved object is the same as before.

The test still has to run under both the ini layout and the key store layout, with the `SCOPED_TRACE` saying which. It has to catch any single stored field that fails to round-trip, including odd text such as the leading space, the embedded quotes, and folder names containing `=`, `;` and a trailing space. The other test files need the same cleanup: drop the include and move their readers to the shared helper.